When a path is being collected, a poly-Bézier whose first point is not where the path currently stands is joined to the previous figure instead of starting a figure of its own. The first point of a metafile Bézier comes from a move that produces no item of its own, so the PDF output draws the wrong shape. A Bézier should continue the figure only when it really starts at the current point. Otherwise it should begin a new subpath there.

In collecting mode, RenderPolyBezier calls StartPathAt with the first point and then appends the curves. StartPathAt only emits an "m" when FirstPointPending is true, so a later Bézier that begins elsewhere is appended as a continuation of the existing figure. To decide between continuing and moving, the engine has to know the collected path's current point. Only PathStart exists today, and that is the figure's start, not its end. I plan to track a PathLast point in item pixels and emit an explicit "m" when the Bézier's first point differs from it.

That tracking only works if every operator that collects geometry keeps PathLast up to date. In RenderPolyDraw that means moveto, lineto, and the third control point of a Bézier triple. The other collectors need the same care: StartPathAt, lines, polygons (whose current point ends at the first point when closed), the corner that "re" leaves as the current point, and the Bézier's own final point. A test should collect one Bézier, then one that continues from its end point, then one that starts elsewhere. It should check that the third gets its own "m" and the second does not.